The tactics mode and the graphic mode each handle delete, undo/redo, copy, paste and duplicate separately, and the two copies have drifted. The graphic mode abandons a half-drawn line before undoing or redoing, but the tactics mode does not. Both drawing modes should behave the same for these edits, so that a fix in one cannot miss the other.

Today TfrmTacticsMode::run has its own cases for DeleteObject, Undo, Redo, Copy, Paste and Duplicate, and commands it has no case for return false. TfrmGraphicMode::run repeats the same cases. For Undo and Redo, both modes act only while m_editor->isEditing() and still return true when not editing. The difference is that only the graphic mode calls m_editor->cancelLine() before touching the undo stack, so in tactics mode an undo can run while a line is still being drawn. The graphic mode also sends delete through a one-line deleteObject() wrapper that adds nothing.

I will move these shared cases into one free function, runDrawingEditCommand(command, editor, document), in ui/graphic, and both run() methods will call it from their default branch. It keeps the editing guard and cancels the line before undo/redo. For any command it does not handle, it returns false as before. Mode-specific commands, such as mirror, which each mode does differently, stay in run(). The graphic mode loses deleteObject(). The autosave is being pulled out the same way. A test should check three things. Undo in tactics mode in the middle of a line cancels that line. Undo while not editing leaves the stack alone but still counts as handled. An unknown command still returns false.